The event scheduler works out event times as a fixed number of seconds after local midnight. On days when daylight saving starts or ends this is wrong. Events get placed an hour off. A time inside the repeated hour can fire twice, and one inside the skipped hour lands somewhere undefined. A last-event record slightly ahead of the clock is also thrown away.

Event times should follow the real local wall clock in every season. The driver tests need to keep passing after the scheduler's clock is reworked to hold a real instant.

The driver tests currently treat the fake clock as a broken-down local DosDateTime held in `clock.now`. They read `clock.now.hour` directly. To build a clock value for yesterday at 04:00, they copy `clock.now`, patch the day, weekday and time fields by hand, and pass the result through `ClockValue` with `PrepareTimeZone()`. That only works while a day is exactly midnight plus seconds. Once the clock and the scheduler deal in real instants converted through the zone's rules, `clock.now` becomes a plain clock value. So local fields have to be read through `clock.Local()`, and the test should say which local moment it means (10 March 2026, 04:00) instead of hand-editing a struct. Hand-editing also risks a mismatched dayOfWeek.

I'll use a helper like `LocalToClockValue(year, month, day, seconds)` for those moments. The elsewhere-written tests use the same helper for expected NEXTEVEN.DAT values, so everything shares one conversion. The assertion that the event-abort run ends around 06:30:00–02 stays the same; only how the hour, minute and second are read changes. The forced catch-up case should still return 130 after sleeping 18 ticks. Whether other driver tests still touch `clock.now` as a struct probably needs a look.